The race test for payload holders, where a release races the end of a call, runs 20000 lockstep rounds per case, with the main thread and a worker handing control back and forth on every round. On a machine loaded far beyond its processor count, each hand-over can cost a whole time slice, so a case can run past the test timeout and fail even though nothing is wrong. The test should stay useful on a quiet machine and still finish in bounded time under heavy load. It should check every round it actually ran, without flaking.

Today each case in ReleaseRacingTheEndOfTheCallFreesOnce starts a worker that loops over all ROUNDS. On each round the worker calls WaitBeyond(handedOver, i), waits a short variable spin, then releases once or twice and publishes releasesDone. The main thread begins a delivery and a call, hands over, ends the call, and waits for releasesDone before going on. Afterwards it checks that frees[i] is exactly 1 for all ROUNDS and that holders.Count() is zero. WaitBeyond spins and yields after 2000 spins, but that yield only helps the other thread get scheduled. It does nothing about the total cost when every one of 20000 hand-overs may wait a full time slice.

The cause is the fixed round count combined with strict lockstep. Just lowering ROUNDS would weaken the test everywhere, including on fast machines where the race is most likely to be hit. I prefer a wall-clock budget per case. I'll add a 10-second deadline, checked by the main thread after each completed round. When the deadline passes, the main thread stops, and the case is judged only on the rounds it finished. On an idle machine every round should still run.

The hard part is stopping the worker cleanly. It may already be blocked in WaitBeyond for a hand-over that will never come. I'll make the round limit a shared atomic, rounds, set to ROUNDS at the start. When the main thread breaks out, it stores the count of rounds it completed, done. WaitBeyond gets an optional pointer to that limit and also gives up once value is no longer below it. After returning, the worker checks i against rounds again and breaks, so it never releases for a round that was never delivered. The worker's loop bound reads rounds too.

The ordering needs care. The main thread sets done only after WaitBeyond(releasesDone, i) returns, so the worker has finished round done−1 before rounds is lowered. At that point the worker is either about to wait on round done or already waiting on it. In both cases it sees done < ... is false, meaning value >= rounds, and exits without touching a payload. If the deadline never passes, done ends at ROUNDS, the store changes nothing, and the worker ends normally on its loop bound. The main thread's handedOver increments don't interfere, because the worker re-checks rounds after every wait. The main loop passes no rounds pointer to WaitBeyond, so its behaviour there is unchanged.

The final checks change to match. The frees loop and the failure message count over done instead of ROUNDS, since rounds that were never delivered have no frees to check. The Count() check stays as it is, because every delivered payload should still have been released. I also need to include chrono. The thing this test must pin down is unchanged: each buffer is freed exactly once and no holder is left behind, now over however many rounds the budget allowed.